Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc: the resident size now, resetting the peak, and reading the peak. The copies have already begun to drift in naming and comments. The benchmarks should share one set of these helpers, so that every benchmark that prints memory beside time measures it the same way.

This card-file benchmark defines ResidentKiB, ResetPeak and PeakSinceResetKiB in its anonymous namespace. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts over. PeakSinceResetKiB parses VmHWM from /proc/self/status. The editor benchmark has nearly the same three functions, but it calls the peak reader PeakKiB. That clashes in meaning with the PeakKiB this file keeps, which probably reports the peak over the whole run rather than since a reset. I'll move the three into a header-only BenchMemory.h as inline functions. A header is enough for three small helpers and needs no build changes. The shared reader takes the name PeakSinceResetKiB, and the editor benchmark's call site is renamed to match.

Here I delete the local definitions and include the new header. PeakKiB and Seconds stay local. The moved bodies don't change, so the outputs should stay the same, including returning 0 when /proc can't be read. I still need to check the QFile and unistd includes this file relied on, since other code here may use them. There's no separate test. Running both benchmarks and checking that the memory columns print the same as before is the check.